The rule for which first byte counts as a TLS record content type (values 20 through 24) is written out twice, once in the check on a server's reply bytes and once in the check on a client's first byte. It should live in a single place, so the two checks cannot drift apart if the range ever needs to change. Behaviour must stay exactly the same.

Right now `opens_tls_record` casts `bytes[0]` to unsigned char and tests `type >= 20 && type <= 24`. It then requires the second byte to be 3 when one is present, and it returns true for empty input. `can_open_tls_record` repeats the same 20-to-24 comparison and also accepts any byte at or above 0x80, for the old two-byte-header hello. The comment on the second function spells out the range as well. That makes three places that state the content-type bounds.

I want one small predicate, `is_tls_content_type`, that takes an unsigned char. Both functions will call it. I keep the cast at the call site in `opens_tls_record`, since the string_view holds plain chars and bytes at 0x80 and above would otherwise compare as negative. I won't fold the top-bit case into the predicate. It describes a hello format, not a record content type, and it belongs only to the client-side check. The comment drops the explicit "20 to 24" so the numbers live only in code. Tests should pin the boundaries: 19 and 25 are rejected, 20 and 24 are accepted. On the client side 0x7F is rejected and 0x80 is accepted. The empty input and a second byte other than 3 should also behave as before.